The border-rounding test for list import feeds the same point in twice, so it cannot tell how the grid is placed when the input points differ. Cover both placements: points whose offsets from the grid width differ should give borders on multiples of the grid width, and points sharing one offset should give borders on nodes at that offset. The column count must also match the resulting extent.

Right now BorderRoundingWidensBeforeSnapping builds its input by repeating one point, 1234 or -1234, and checks that GeoSWPX and GeoNEPX come out as 500/1500 or -1500/-500 with grid width 100 and border 500. A single repeated point always has one offset, so the test cannot show whether the importer snaps to multiples of the width or to the offset the data carries. I give each case two x values. Pairing 1234 with 1250 mixes offsets and should still give 500 and 1500. Pairing 1234 with 1334 shares the offset 34 and should give 534 and 1534. The negatives mirror this: -1234 and -1334 sit 66 above a multiple, so I expect -1534 and -534. That is why the comment names both 34 and 66. The importer code that chooses the grid origin probably needs a matching change, and I still need to look at it.

I also check cols() against lround((nex - swx) / 100) + 1. That way a moved origin cannot leave a column count that disagrees with the borders. With four cases in the loop, SCOPED_TRACE on x1 replaces the per-assertion streaming of x and labels every failure, including the new one.